The loot/container window's title-bar double click, its drag-resize and its mouse wheel have no tests pinning them down. Any of three behaviours could quietly change without anyone noticing. A double click in the title bar should minimise and restore the window. A resize should stay between a minimum height and the height the items actually need. The wheel should scroll in fixed steps and stop at the top. Please add regression tests that fix the exact limits and step sizes, so that later work on the window cannot shift them.

The container tests already check slot hit-testing, titles, closing and the server ops. The window's own mouse handling has no coverage: OnDoubleClick on the title bar, OnResize while resizing is set, and OnWheel on the scroll bar. I want tests that read the exact boundaries from the behaviour. For the double click, the title bar is 22 pixels tall. A click at y + 22 must leave collapsed false. A click at y + 21 collapses the window, and a click at y restores it. A click at x + width, on the right edge, must do nothing, which pins the horizontal bound as exclusive.

For resizing, I set resizing to 1 and anchorY to 10, then feed pointer positions. The height follows pointerY minus the anchor. It is floored at 74 and capped at what nine items need: three rows of 40 pixels plus 34, which is 154. So 60 gives 74, 124 gives 114, 900 gives 154, and 130 gives 120. I also need a case with resizing cleared, to show that OnResize then leaves the height alone. For the wheel, I reach into scroll->position, so the test file needs the scrollbar header. I assert scroll is non-null first, so a missing bar fails cleanly rather than crashing.

The wheel sequence starts at position 14 and checks several things. A delta of 120 steps up by 7. A delta of only 1 counts as up too, so any positive value moves a full step. At 0, a further up stays clamped at 0. A delta of -120 steps down by 7, and a delta of 0 also moves down. That makes the sign test positive versus everything else, which matches how the friend list's wheel is being described alongside. Streaming the delta and pointer values into the looped expectations keeps failures readable.